Enemy and hazard objects such as Egg, Saucer, Bomb and CollectiblePowerup get general-purpose helpers from the pickups rules namespace. These helpers look up sprite sheets and skins by name, encode floats for RPC packets, roll a per-machine random fraction and play named or grouped sounds. None of that is pickup logic, yet every object that needs it must reach into pickup rules. These utilities should be available as general object facilities so non-pickup code stops depending on pickup internals. Behaviour, sounds and visuals must stay exactly as they are.

Right now Egg's constructor uses pickups::privatePhase() to pick a per-machine break offset and pickups::sheetOrNull to fetch its sheet. launch packs its RPC fields through pickups::wireFloat, and local_crack checks the eggBreak sheet and plays its sound through pickups::playAt. Saucer, Bomb and CollectiblePowerup follow the same pattern. The helpers are sound, but they are in the wrong place. Resource lookup, wire encoding, private randomness and positional sound are engine or object concerns, and living under pickups ties unrelated enemies to PickupRules.h.

I'm switching each call site to standalone equivalents pulled in from PrivateRandom.h, NamedResources.h, ObjectSounds.h and MachineRole.h. In this file, privatePhase becomes privateRandomFraction, the pickups:: prefix drops from sheetOrNull and wireFloat, and playAt becomes playNamedSoundAt. Elsewhere playGroupAt becomes playGroupSoundAt. I'm keeping the arguments identical: the same names, the same pitch and volume offsets (-0.25f and 0.0f here), and the same call order. The change should be a pure move. pickups::frameOf and frameCount are really about animation frames of sheets, so I'm leaving them where they are for now. Egg therefore still includes PickupRules.h, while Bomb needs nothing from it and can drop the include. Any other callers of the old pickups helpers still need checking, and so does whether the old definitions can go.

The risky part is semantics. privateRandomFraction has to return the same range as privatePhase, probably [0,1), or breakOffset and Bomb's rotation spread will shift. wireFloat has to quantise identically, or clients and server will disagree on positions. A test should build an Egg and confirm breakOffset stays in [-BREAK_DEPTH, 0). It should also check that launch round-trips its fields unchanged, and that a missing eggBreak sheet still skips spawning the effect.